Two demo calendar tests each carry their own private copy of the same small helper that turns a list of calendar entries into their typeCase strings. The second test also rebuilds the main-screen window setup by hand. The tests should share one helper instead, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous namespace holds a `kinds` function. It walks a `QList<CalendarCaseHorairePtr>` and collects each entry's `typeCase` into a QStringList. `weekUnderTous` uses it per column to check the count of "1" entries and the presence of "-99" and "-3", then checks "-2001" in the first column and "-1000" as the last entry of the second. The demo-week test defines an identical `kinds`. I am moving that helper into a shared support header, support/entrylists.h, as `entryKinds`. The other test is also moving its window, page and MainCalendar setup into a main-screen fixture. I name the helper `entryKinds` rather than keeping `kinds` because a bare name in a shared header is too easy to collide with or to misread.

In this file the work is small. I include the new header, delete the local copy, and rename the three call sites. The local `statuts()` helper stays in the namespace, so the namespace itself remains. The behaviour has to match exactly, in entry order and with duplicates kept, because the assertions use `count` and `last()`. The existing assertions already cover this, so if both tests still pass after the move, the shared helper is correct.